The two range subcommands, the one that runs a match and the one that reports results, each declare their own --results option with the same name, help text and value name, copied word for word. If one copy is edited, the two can drift apart, and users would see different help for the same store option. The option should be declared once and shared, so both commands always describe and accept it the same way. Behaviour must not change.

Right now RunRange and RunRangeResults each build a QCommandLineOption called "results" inline. Both use value name "FILE" and the same help string, which says the default is $QUORVALIX_RESULTS and otherwise range.sqlite beside the update history. The text is split across two literals in each copy. Nothing is wrong yet, but a later tweak to one copy, such as a new default or a path hint, could easily miss the other. This is part of a wider cleanup that removes duplicated helpers elsewhere too: the simulator target parsing in the tests, and StartSim and Percentile in the benches.

I'll add a small file-local factory, ResultsOption(), next to the other helpers above ReadLines, and have both commands initialise their local `results` from it. Another option would be a shared constant, but QCommandLineOption is cheap to copy and a function avoids a static object with its initialisation-order questions. The option name, value name and text stay exactly as they are, so parsing and the resolution of the store path that follows are untouched. The only edge case is that the help output must stay byte-identical. A test, if one is added, should check that both subcommands accept --results FILE and that their --help output lists the same description.